Today tarnflash can only program flash behind one of its built-in TARN CPUs, chosen with -C. Boards built around any other JTAG device cannot be used. Users want to describe the device with a BSDL file (--bsdl), say which of its pins carry the flash signals (--bus), and hold other pins at fixed levels (--hold). They also want a way to check what the file says (--bsdl-info).

The LongOptions struct collects the long options the command line accepts. Today those are the diagnostic options plus the cable ones: --cable-interface, --cable-pins, --tck-hz, --cable-config, and so on. Nothing in it can name a BSDL file or a pin wiring. The loader that builds a boundary-scan target from a file reads options.bsdl, options.bus and options.holds from this struct, so the struct needs those fields. I keep bsdl and bus as const char* pointing into argv, the same as the other value options, with nullptr meaning the option was not given. That lets the loader test for nullptr and report "give --bsdl FILE" when --bus or --hold appears on its own.

--hold can be given many times, so a single pointer is not enough. I store the holds in a std::vector<const char*>, which means this header also needs <vector>. bsdl_info is a plain bool flag, like cable_info. The parser that fills these fields also needs updating: it has to recognise the new names so that the "unknown option, did you mean" check stops flagging them. A test should pass several --hold options and confirm they come back in order. It should also confirm that --bsdl-info combined with --bus is refused.